Switching from the pen to another tool before the writing pause ends throws away what was just written, so it is never recognised. Changing tools should hand the lifted writing on at once, exactly once, as if the pause had run out.

Today the test leavingForTheOrdinaryPenDropsTheWritingAndMakesInk checks that when the user activates the ordinary "pen" after writing, the ink is made, but the writing left behind never reaches the listening pen: after waiting CPenTool::c_iTapWindowMs, writings plus taps add up to zero. That encodes the loss I want to fix. CToolManager::activate deactivates the previous tool with no chance for it to finish first. I'll give CTool a virtual hook, empty by default, that the manager calls on the outgoing tool while it is still active. CPenTool overrides it to call finishWriting, but only when no stroke is under the pen and no hand-over is already running. I'd rather not do this inside deactivate, because finishing may itself switch tools, so the manager checks m_pActive again afterwards.

The test gets renamed to say it reads the writing. After the tap window it should find exactly one writing and no taps, which pins down both that the writing is not lost and that it is not handed on twice. The ink result and the single entry on the undo stack stay as they are. Elsewhere, a recogniser test gains a row where the Text tool is picked within the pause instead of calling finishWriting, and the boxes should still land apart.